The alarm view builds an alarm's nine-line detail text and its graph (trace, y range, cursors) inside its own widget code. The fleet web pages need to show the same alarm detail and draw the same graph, and they have no way to reuse that logic without the desktop GraphControl. I want that detail text and graph description available to any view, with the desktop alarm view still producing exactly what it shows today, so the web pages and desktop cannot drift apart.

Right now AlarmDetailText assembles the lines itself: alarmHeading, the date through FormatTime, the BG time and BG, TH and IN, HI and LO, P1 P2 S, the kRule and kLegend constants and the status word, joined with CRLF. LoadAlarmGraph takes Len clamped to at least 0 and at most Graph.size(), scales each value by 10, sets the y range from 0.9 times the smaller of OutBG and Min up to Max + Max / 10 (integer division), and places four cursors at Min, Max, Threshold and OutBG. Both are tied to this file: one to local helpers and constants, the other to GraphControl calls.

I'll move the content into the vm418 namespace next to alarmHeading: one function returning the nine lines as a QStringList, and one returning a plain struct with the values, yLow, yHigh and a fixed array of four cursors. A plain struct rather than something drawing directly keeps the web side free to render SVG while the desktop feeds GraphControl. The desktop then just joins the lines with CRLF and hands the struct's fields to SetTrace, SetYRange and SetCursors, building the cursor list from the array's begin and end. The shared code formats the time with its own strftime helper and carries the rule and legend as literals; I need to confirm those match FormatTime and kRule/kLegend exactly, and check whether AlarmPrintLines or anything else still needs kRule, kLegend or FormatTime before touching them.

Edge cases to keep: a negative Len gives an empty trace, a Len longer than Graph is cut to Graph's size, and the cursor order stays Min, Max, Threshold, OutBG. A test should pin the nine lines for a known alarm, the scaled values, both range ends and the cursor order, and confirm the desktop detail text is unchanged.